Looking words up in the loaded match tables is slower than it should be. The name-code phrase pass and the other callers search the same table many times for each record, and every probe reads whole key strings. The phrase pass also keeps its own private wrapper for one-search-per-word lookups, which other passes cannot reuse. I want table searches to be faster while finding exactly the same entries as today, including for tables with duplicate or unsorted keys. I also want a shared way to bind a table once and ask, in one search, whether a word is a key and whether a phrase can begin with it.

Today `FindSlot` scans the loaded names with `strcmp`. `FindInSlot` is a plain binary search that calls `string_view::compare` against each probed key, so every step follows a pointer into a separate heap string. The name-code module has its own `PhraseTable`, whose `Search` does a `std::lower_bound` over the entries to get a word's index and whether some key continues the word with a blank. `LookupInto` copies the key into its work buffer with `snprintf`. All of this is correct; it is just costly on a path that runs for every word of every record.

I'll build a small search aid per slot when it is loaded. `keyHeads` holds the first eight bytes of each key as a big-endian number, zero-padded. Two heads that differ order their keys exactly as unsigned byte comparison would, so the binary search compares numbers in one compact array and reads the key itself only when the heads tie. On top of that I add a flat open-addressing hash with a 32-bit tag per bucket. It is built only when the first `count` keys are strictly ascending. Where keys repeat or are out of order, the binary search lands on a particular entry, and a hash could return a different one. Refusing to build the hash there keeps results identical instead of merely plausible. I'd rather not use a node-based map, because a flat bucket array next to the sorted vector is cheaper to build and to probe.

Several edge cases matter. A slot filled by a caller without indexing must still work, so `SlotIndexed` requires `keyHeads.size()` to equal `count`. If it does not, the search falls back to plain comparisons. A negative `count`, or one larger than `entries.size()`, leaves the slot unindexed. The aid goes stale if entries change, and the header has to say so. An empty table gets no buckets, and `Hashed` requires buckets, so it never probes an empty array. The bucket count is a power of two, at least `n + n/2 + 1`, so the table is never full and probing always reaches an empty bucket. Keys that share their first eight bytes with the word, zero padding included, tie on the head and fall through to the full compare.

`ProbeWord` moves the phrase pass's search into the shared code. It runs a lower-bound search for the first key not less than the word and records an exact match. It then skips keys that continue the word with a control byte, since those sort before a blank, and checks whether the next key continues it with a blank. When the slot is indexed and holds no key containing a blank, the phrase scan is pointless, and with a hash the whole probe becomes one hash lookup. `BoundTable` wraps a slot found once by name, with null-safe construction and the replace helpers.

Other pieces change along with this. `LoadTable` calls `IndexSlot`, and the header gains the new fields and declarations. The name-code module drops `PhraseTable` in favour of `BoundTable`. `FindSlot` compares names inline, because the names are short and usually differ early. `LookupInto` switches to `CopyBounded` with `sizeof work - 1`, which presumably truncates and terminates the same way the old `snprintf` call did; I still need to check the bound's convention.

Tests should pin down that indexed and unindexed copies of a slot give the same `FindInSlot` and `ProbeWord` index. They should cover keys sharing eight bytes, high bytes, a one-key table, unsorted keys, a duplicate and an empty table. The `ProbeWord` cases need a key continued by a control byte. A loaded table should end up indexed and usable through `BoundTable`, and a missing table or a null store should find and replace nothing.